Several dialogs each build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The same few lines are copied into every dialog. We want one shared way to get a right-aligned button row, so dialogs stay consistent and shorter.

At present QueryWindow, CheckUserBase, Tfrmxf_addLPDepotSL, Tfrmxt_addzksp, Tfrmxf_AddXFXM and Tfrmxt_AddFWY all repeat the same pattern. Each creates a new QHBoxLayout, adds a stretch so the buttons sit on the right, and adds the buttons in order. The forms helper header already offers small builders such as button, checkBox and addRow, so a row builder belongs there too. It takes the buttons as a std::initializer_list<QWidget *>, which lets callers write them inline in order. A variadic template or a fixed ok/cancel pair would also work, but neither fits as well: QueryWindow has three buttons, and a template would have to live in the header.

The helper returns a new layout with no parent. Each caller still adds it to its own QVBoxLayout, as before. The header needs <initializer_list> and a forward declaration of QHBoxLayout. A test should check that the stretch comes first, then the buttons in the order given, and that an empty list gives a layout holding only the stretch.